Physical stock vouchers do not take part in the column machinery the other voucher types use. The type declares no columns of its own. Its handler reads the batch columns by hand, so anything that asks a type which columns it accepts gets nothing useful for physical stock. The cells it stages are also not recorded as used the way other types now record theirs. Physical stock should declare its columns like every other type and report them to callers. Each cell it carries into a voucher should be accounted for, so the import behaves the same across stock types.

Today `physicalStockType` is built with an empty column list. `PhysicalStockHandler` overrides `readRow` to call `run.readColumns<StockBatchColumns>` over the shared `stockBatchColumns` array. Rows are read correctly, but the type table does not know its columns. So there is nothing to hand back when someone wants the column set of physical stock, and the handler carries a special case the generic reading path could cover. The root cause is that the shared batch columns are typed on the `StockBatchColumns` base rather than on a type's own state. A type table of `PS` cannot list them directly.

The shared batch columns are becoming a template, `stockBatchColumns<State>()`, that yields an array of `Column<State>`. With that, I can define the physical stock columns as `stockBatchColumns<PS>()` and put them in the table's column slot. Then I drop the `readRow` override and let `TableHandler`'s default reading work from the table, which probably is what the default does; I'll confirm. Physical stock has no columns beyond the batch set, so unlike the stock journal there is nothing to join. A public `physicalStockColumns()` that returns `columnsOf(PhysicalStockHandler())` exposes the set through the same route the other types probably use. Keeping a hand-written reader and separately listing the columns would let the two drift apart.

The other part is accounting. `batchQuantity` and `stageStockBatch` now pass each cell through `run.take`, and `batchQuantity` needs the run, so its call here has to change. ITEMNAME should also go through `run.take` where it becomes `StockItemName`. I'm not certain everything `take` does beyond handing back the value, so it needs a look. But every cell that ends up in a staged record should go through it, like in the stock journal.

A test should check that the reported columns for physical stock are exactly the seven batch columns, with only ITEMNAME required and BATCHQUANTITY read as an amount. It should also check that rows still stage inventory and batch entries with the same values as before. A row with an item name, and a row with only a godown, should behave as before. So should a row with a quantity but no item or godown, which is still refused.